The clipboard commands (Cut, Paste, Apply attributes, Apply attributes and paste, Apply all settings, Apply category settings) pass their action labels as hard-coded English strings. Wherever those labels reach the user, for example as the names of undoable steps, they stay in English even when a translation is loaded. They should be translatable like the rest of the editor's interface, so localized builds show consistent wording. With no translation loaded, the English text should stay as it is now.

Right now each ViewClipboard action calls view_.Recorded with a plain string literal naming the operation. That name probably becomes the visible label of the recorded, undoable step. Because it is a raw literal, lupdate never extracts it and no translator is consulted at run time. The sibling work on the editor view is doing the same thing for button commands, favorites removal, the "Use Network Settings" toggle and the "Please wait ..." status text, so the clipboard labels are the gap left in this file.

I'll wrap each label in tr() at the call site. Translating inside Recorded would not help, because lupdate only picks up literals that appear directly inside tr(). For ApplySettings I wrap each branch of the ternary in its own tr() call rather than putting the ternary inside one tr(). That way both "Apply all settings" and "Apply category settings" get extracted as separate entries. When no translation is installed, tr() returns the source text, so the English labels stay exactly as before.

Two things still need a look. First, Recorded has to accept a QString. The editor view's ConnectButton parameter is moving from const char* to const QString& and is now given tr() results, which suggests Recorded takes QString, but I should confirm that. Second, ViewClipboard has to provide tr(), either as a Q_OBJECT QObject or by declaring translation functions. That also sets the translation context to ViewClipboard. A test should check that, with no translator installed, the recorded step names match the old literals. It should also check that lupdate output contains all six strings under the ViewClipboard context.